The LOD archive tool can pack and read archive entries, but it cannot convert pictures between the game's PCX format and ordinary BMP files. Users want to export a game picture to BMP for editing and bring an edited BMP back into the game's picture folder as PCX. Failures should be reported as a readable message instead of aborting.

TLOD currently handles packing (PackFile throws std::runtime_error on failure) and reading from the work buffer through ReadBuf, which reads past the data by zero-filling the rest. Nothing converts pictures. I'm adding two members. One converts the picture already in the work buffer to a BMP at a given path. The other takes the BMP beside a path, found by replacing the path's last four characters with ".BMP", and writes a PCX into the given folder under the base name. Paths shorter than four characters probably need care in that replacement.

Unlike PackFile I won't throw. A failed conversion is something the user should see, not an exception to unwind. So each call returns a small result holding a message, where an empty message means success, plus the path that was written so the caller can report it. The implementation and its callers still need wiring. Tests should pin down the output path naming, a round trip of buffer to BMP to PCX, and that a missing or malformed BMP gives a non-empty message.